Two USB serial adapters whose serial numbers differ only in a space, tab, non-ASCII byte or another unusual byte, or only after the first 64 characters, get the same identity today. The remembered COM number of one can then be given to the other. Every distinct serial number, port name and socket part should produce a distinct identity, with nothing dropped or cut. The operator should still see the serial number as the device reports it, in readable form. Callers also need an adapter's serial-based identity, bare socket and vendor:product model separately, and the names of the active serial consoles.

Right now every part of an identity except the port number passes through `Token`. It keeps at most 64 characters and turns any byte outside letters, digits and "._+-:" into "_". That mapping loses information. "AB 12", "AB\t12" and "AB_12" all become "AB_12", and two long serial numbers that share their first 64 characters become equal. The same cleaned string is also stored in `d.serial`, so what the operator sees is not what the device reports. Identities are what remembered COM numbers are keyed on, so a collision lets one adapter take over another's number.

I'll replace `Token` with an encoding that is one-to-one. Allowed characters pass through unchanged, and every other byte becomes "%" plus two uppercase hex digits. Nothing is truncated. "%" is not in the allowed set, so it is written as "%25", and a real "%" in the input can never be confused with an escape. I could just widen the allowed set, but any replacement scheme still merges some inputs. Escaping is the only form that keeps every byte and still yields one word that the record file can hold. A serial made only of allowed characters and no longer than 64 gives the same identity as before. Longer or unusual ones change, so I need to check how the remembered records handle an identity they no longer match; probably they just age out, but it needs a look. I'll make this function public and document it in the header, so code that builds or compares identities elsewhere can use it too.

The serial number is now kept raw in the USB view and encoded only when the identity is built. For display, it goes through `Printable` with no length limit. `Printable` takes the limit as a parameter, and the product name keeps its 80. `Printable` also changes behaviour: it now drops leading spaces and folds runs of spaces into one, as well as trimming the end. That is how the record file stores a label, so a name read back compares equal to a fresh one. The port number, which was added to the identity with no cleaning at all, now gets escaped as well.

Callers need more than one combined identity. Using the same pieces I'll fill in `serialIdentity`, which is empty when there is no serial. I'll also set `socket` to the controller plus the hub chain, without the interface, and `model` to vendor:product. `identity` is still the serial identity when there is one, otherwise the socket identity. The header gets these fields, and the comment on `serial` says it is printable and as given.

Two smaller helpers need to be reachable from outside. `IsPseudoTerminal` moves out of the anonymous namespace and is declared in the header. The console scan now builds a map from device number to kernel name, so a caller can say "ttyS0 is the console" and not just give a number. `ConsoleDevices` becomes a thin wrapper that collects the map's keys, and that keeps existing callers working. The header needs `<map>` and `<string_view>`.

Tests should check several things. Serials "AB 12" and "AB_12" must give different identities, with the space written as "%20". Two serials over 64 characters that differ only at the end must also give different identities. A literal "%" must encode as "%25", and a plain serial's identity must be unchanged. The displayed serial should keep its characters, turn control bytes into spaces and fold repeated spaces. An adapter with no serial must have an empty `serialIdentity` and an identity equal to its socket identity. `Consoles` under a fake root should return each console's name, still skipping the virtual terminals.